The pass-records bundle handed to the cutter-compensation and work-offset code is taken as const, yet these routines change machine memory through it. ApplyWorkOffsetChange swaps the active work offset and refreshes the frame and display, and the offset-parsing helpers select and recompose offsets. The const qualifier promises something the code breaks, which misleads readers and lets write paths hide. I want every routine that reaches into memory, frame, display or shell through the records to take them as plainly mutable. Behaviour must stay exactly as it is today.

Today every routine in this file that takes the records takes `const NcPassRecords&`: CollectNonPlaneBlocks, EndAtOffsetChange, TrimInnerCorner, ComputeOffsetCorner, ApplyWorkOffsetChange, TakeCollectedMove, StartCompensation and ContinueCompensation. ApplyWorkOffsetChange then binds `WorkOffsetValues& active = records.Memory.Offsets.ActiveWorkOffset`, assigns to it and calls UpdateWorkOffsetFrame with `records.Frame` and `records.Display`. That only compiles because those members are references, so const on the bundle is shallow and says nothing about what is actually written. The offset-parsing code has the same pattern. RefreshFrame, RecomposeWorkOffset, SelectWorkOffset, ParseHeidenhainCycleDef, ParsePlaneSpatial and ParseOspCallArgs all write offsets or the frame, or log to the shell, through a const bundle.

The plan is to reach the mutable parts through member functions: `Memory()`, `Frame()`, `Display()` and `Shell()`. Those accessors are non-const, so any caller that uses them has to hold a non-const `NcPassRecords&`. `Defs` stays a plain field read as `records.Defs`, because definitions are only read. I could instead give the bundle const accessors that still return mutable references. That keeps every signature as it is, but it writes the same lie down in a new place, and I want the signature to show that the routine may change machine state.

The change spreads up the call chain. ComputeOffsetCorner only reads `records.Defs.Controller` in the part I am looking at, but EndAtOffsetChange and probably TrimInnerCorner call it with the same records. StartCompensation and ContinueCompensation pass records down to helpers that write. Keeping one parameter type along the chain is simpler than splitting into const and mutable overloads, so ComputeOffsetCorner becomes non-const too. The header declarations for ComputeOffsetCorner, TakeCollectedMove, ApplyWorkOffsetChange, StartCompensation and ContinueCompensation must match. The step-work struct that owns a `const NcPassRecords Records` by value has to drop the const, or its members cannot call the accessors. That struct is also being moved onto the move's own record for the running motion mode, tool and source line, which sits alongside this work. Any other callers still need a look; the compiler will flag every site that passes a const bundle.

I must keep the edge behaviour of ApplyWorkOffsetChange exactly as it is. It returns a zero shift straight away when `change.Pending == 0`. It installs `change.Old` for kOld and `change.New` otherwise. It clears Pending for everything except kOld. It refreshes the frame and display only when the active offset actually differs from the saved `before` copy. The `before` copy is taken by value before the write, so the comparison still works when the reference comes from an accessor. SelectWorkOffset still logs and returns false for an entry outside the table, and ParsePlaneSpatial's RESET still copies the first three values of `WorkOffsets[0]` into the active offset.

This is a type-level refactor, so a test should check that nothing moved. With a pending offset change, ApplyWorkOffsetChange with kOld should leave Pending set and make the old values active. kNew and kNewInPlace should clear Pending. The frame should update only when the values change. With nothing pending, the call should leave memory untouched and return zero. On the parsing side, selecting an in-range work offset should recompose and refresh the frame, and an out-of-range one should log the note and leave the selection alone.

Running the existing compensation scenarios is also worthwhile: start-up, inner-corner trim, an offset change in the middle of compensation, and cancel. They should produce identical moves to before, since no logic changes, only how the records reach it.